Case-insensitive file-name lookup lives in several places that behave differently. The shared platform resolver only fixes the case of the last name, so a template path whose folders differ in case still fails. One resolver should match every folder, accept backslashes as separators, and keep new names as given.

Today the loaders have their own ResolvePathNoCase, which ReadHtxFile uses to open templates, and this test file checks that it finds every component regardless of case. The platform's ResolveFileName only matches the last component inside the directory as written. The hypertext header also declares a ResolveFileName with yet another description. I am making the platform resolver walk the path one component at a time. For each component it keeps the name when it exists as given, otherwise it takes the case-insensitive match in the folder resolved so far, and a name that matches nothing stays as given. Backslashes count as separators. The hypertext declaration goes away, and ReadHtxFile calls ResolveFileName instead.

With that, the loaders-level test has nothing left to test, so I am dropping it here along with the path_no_case.h include. Probably that header and its source should go too, which still needs checking, as does whether UpperCaseAscii in the test support is still used. The cases move to the platform resolver's tests: an upper-cased path, backslash separators, a new file in a found folder, and a missing folder that stays as given.